The picture generator and the game each spell out the resource layout on their own. The generator hard-codes the "pic<n>" and "BackGround" folder names, the tile, background and start-picture file names, and its own set, tile and background counts. The game builds the same paths by hand in several places. If either side changes a folder name or a count, the generated pictures stop matching what the game loads, and nothing catches it. The generator should write exactly the paths and counts the game reads, from one shared definition, so the two cannot drift apart.

Today `writeResourcePictures` wraps the resource directory in a `QDir` and uses a `makeFolder` lambda to create `pic<set>` for each set and then `BackGround`. It writes every tile as `<set folder>/<kind>.bmp`, then the backgrounds as `BackGround/<n>.bmp`, and finally `BackGround/Start.bmp`. It stops at the first folder or save error. The counts `kSetCount`, `kTilesPerSet` and `kBackgroundCount` belong to the picgen side. Meanwhile `MainForm::LoadCellBitmap` and `ShowStartScreen` each write out "./resource…" paths of their own. Nothing ties the two sides together, so the generator could write files the game never looks for.

I'm routing everything through `game/resource_layout.h`. The loops will run over `PictureSetCount`, `TilesPerSet` and `BackgroundCount`. Each file path will come from `TilePicturePath(PictureSetFolderOf(set), kind, root)`, `BackgroundPicturePath(number, root)` or `StartPicturePath(root)`, and the game calls the same functions without a root. I could keep creating `pic<set>` and `BackGround` up front by name, but that would put the folder names back into this file. So a small `save` lambda takes each file's folder from its own path with `QFileInfo`, calls `mkpath` on it, and then calls `saveBmp`. Calling `mkpath` once per picture repeats work for folders that already exist, but it returns true for them, so the cost is harmless. A folder failure still produces the "cannot create the folder" message, now naming the folder taken from the file path. The layout functions work with `std::string`, so I convert `QDir(resourceDir).path()` once and convert each path back.

Other code follows the same move. The picgen header drops its own constants and includes the layout header. The set parser, the contact sheet (which switches to `CellSize`) and the test helpers switch to the shared names. The test helpers still spell out "pic%1/%2.bmp" and "BackGround/%1.bmp" literally, which is useful. A test should run the writer into a temporary directory and check that exactly those files exist. That covers every tile of every set and every background, so any change to the shared layout that breaks the expected names fails loudly.